The assessor test file doesn't follow the project's formatting conventions. Its own header, "assess/assessor.h", sits among the other project includes instead of first, and one log-message expectation wraps oddly. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This test file includes "assess/assessor.h" alphabetically among the other project headers, after "area/area_builder.h". The convention elsewhere, which the level crossing test is also being brought into line with, puts the header under test first, on its own line before gtest and the standard headers. That ordering also shows whether the header compiles on its own, without help from earlier includes. So I'll move it to the top and leave the rest of the include list as it is.

In SpeedRestrictionsAddedEditedMovedAndDeleted, the EXPECT_EQ on LastLog() splits the concatenated string across lines in a way the formatter doesn't produce. I'll break after the first argument and keep the expected text, "07:05:09   Temporary speed restriction removed from subroute " followed by subroute->ID, exactly the same. Neither edit changes behaviour, so the existing assertions still pin everything down and no new test is needed. The other reformatted sources change the same way, with layout only.